When a table's readings have no shared series book, the close EMA is still produced by first turning the whole close column into a Series and running the safe EMA on that copy, even when the column already holds plain numbers. This means two ways of computing the same value, depending only on whether a book is present. The EMA should come from one code path, read in place from numeric closes with or without a book, and give exactly the same numbers as before.

Right now `close_ema` reads the close in place through `weekly_tide::detail::gap_safe_ema_from` only when a `SeriesBook` is passed and the close column is `ColumnType::Double`. In every other case it builds `df.col("close")` and runs `weekly_tide::_safe_ema`. On top of that, `VezoTableReadings::last_ema_or_close` skips `close_ema` entirely when `series_` is null and calls the local helper `last_ema_or`, which runs `_safe_ema` on `close()` itself. So the bookless path converts the column twice over in spirit and has its own fallback logic.

I plan to make the column type the only thing that decides the path. A numeric close always goes through `gap_safe_ema_from`, with `book` possibly null. I still need to check that it accepts a null book and computes into `own` in that case. Any other close type keeps the conversion through a Series. With that, the null-`series_` branch in `last_ema_or_close` is redundant, so I drop it and delete `last_ema_or`. The fallback stays identical: an empty EMA or a NaN last entry yields `last_close()` via `ema_or`. The declaration comment for `close_ema` should stop saying the book is used only when the close is numeric.

Tests should compare `close_ema` output with and without a book against `_safe_ema(df.col("close"), period)` on a numeric close. They should also cover a non-double close column, and leading NaNs or gaps so the gap-safe behaviour is exercised. `last_ema_or_close(60)` and `(53)` with a null series should match the old values, including the cases of an empty or all-NaN EMA.